Today the pair-pool builders return nothing, so a caller cannot tell why a pool holds fewer questions than asked for: the operand and answer ranges may admit too few pairs, or the run may have been stopped. A long sampled build also reports no progress and cannot be stopped. We want the builders to say why a pool comes up short, and we want the sampled build to report progress and stop when asked.

Both builders now take a ConditionsView and reparse its text fields with text_to_int every time they need a bound. sample_operator does read them once per operator, but only to avoid the cost of reparsing. A separate BoundedConditions wrapper caps the question count. When an operator produces nothing for fruitless_attempt_limit attempts in a row, the sampler quietly returns, so the reason for a short pool is lost. The sampler can also loop millions of times with no way for anyone to interrupt it. I'll switch both builders to a GenerationConditions struct that is parsed once up front, and have each one return a ShortReason.

The sampled builder gets a BuildProgress parameter that defaults to uninterrupted_build(), so the bench and other callers can still call it with only the conditions. Every attempts_between_reports attempts the sampler calls go_on with the pool size and the question count. If go_on says to stop, the builder returns cancelled. Hitting the fruitless limit returns too_few_admitted, and reaching the goal returns none. The top-level builder probably needs to stop at a cancellation but keep going past a too_few_admitted, since the header says the next operator carries on. Whether the enumerated builder ever reports a short pool is still something to check, and the callers in the generation code need updating. Tests should cover three cases: ranges that admit nothing give too_few_admitted, a progress object that refuses gives cancelled, and ordinary ranges give none with an unchanged pool order.